The conversion walks the utterance list twice over, once for balloon mode and once for plain mode, and each walk keeps its own position counter and its own rule for skipping empty utterances. Both must agree that an empty utterance still uses up its position, or characters get the wrong seat in one mode only. Today that agreement exists only because two loops happen to be written alike. I want one walk over the utterances that both modes share, so the seat handling cannot drift apart. The output of each mode must stay byte-for-byte the same.

Right now runConversion returns early unless both characterCount and balloonCount are at least 1, then calls appendBalloonTalk or appendPlainTalk depending on state.enabled. Both helpers count positions the same way: the position is taken for every utterance, then empty ones are skipped. appendBalloonTalk reserves space using expectedTalkBytes, builds a BalloonStack sized by balloonCount, and for each utterance pushes the seat's balloonScope, appends moves, drops hidden balloons and writes the text. appendPlainTalk only reads seatOf(...).character, switches scope, writes convertUtterance with the character as both arguments, and adds plainTalkSeparator. The seat rule is written twice, and nothing makes the two copies stay equal.

I'll fold both loops into runConversion. The position counter and the seatOf call come before the empty check, so an empty utterance still consumes its position in both modes. When state.enabled is false the loop writes the plain text and continues. Otherwise it takes the balloon steps it takes now. The plain-mode body moves into a small helper that takes one character and one utterance. Keeping two loops and pulling out a shared seat iterator was an option, but that is more machinery for one counter. The reserve call happens only when enabled, as it does today, so plain mode's allocation does not change. The BalloonStack gets built in plain mode too but is never touched there. That costs a little, and I'll check that building it with balloonCount of at least 1 has no side effects.

Tests should pin down that in both modes a run with empty utterances mixed in gives later utterances the same seats as before. Plain output should still be the scope switch, the converted text and the separator for each non-empty utterance. Balloon output should match what it was before, byte for byte. Input that is all empty, or has zero characters or balloons, should still add nothing to the script.